The closed-box calculator fails silently on bad driver data. If any of Vas, Qts, Qtot or fs is not a number, it shows nothing. A zero Qts or Qtot, or Qtot equal to Qts, only gives an "undefined" outcome. Negative values, and a Qtot below Qts, go through and produce a negative box volume or other nonsense. Users need a refusal in the window that names the field at fault and says what it must be. Each quantity must be a positive number, and Qtot must be above Qts, since a sealed box can only raise the driver's Q. The other enclosure calculators are getting the same treatment, so this one should match them.

Today `calculate` parses the four texts with `NumberText::parse` and returns an empty `Result` if any parse fails, so the user gets no reason. After that it only guards against division by zero. It returns `undefined()` when Qts or Qtc is exactly zero, and again when alpha = r² − 1 is zero. Negative inputs and Qtc < Qts pass these checks. With Qtc < Qts, alpha is negative, so Vb = Vas/alpha comes out negative and finite. It is formatted and shown as if it were a real box.

I am moving to the shared `InputCheck::Reader` that the reflex, bandpass and box-dimension code now use. Each field is read with `in.positive` and labelled as the user sees it: "Vas", "Qts", "fs", "Qtot". On top of that I add one physical rule. If `!(qtc > qts)`, I refuse with `InputCheck::aboveReason("Qtot", input.qts)`, so the message quotes the Qts the user typed. When anything is refused I return `BoxCalculation::refused<Result>(in.text())`. I write the comparison in the negated form so that a NaN from a failed read is refused too and never slips through. Once this holds, Qts and Qtc are positive and alpha is strictly positive. That makes the old zero checks dead code, so I drop them and use plain doubles instead of dereferencing optionals. The later guards stay as they are: `allFinite` on Vb and fc, `keptNonZero` on the formatted fc, and the f3 finiteness check. A Qtc only slightly above Qts can still give a huge or non-finite Vb, and fc can still round to "0.0".

Tests should pin down several cases. Each empty, non-numeric, zero or negative field gives a refusal naming that field. Qtot equal to Qts and Qtot below Qts are both refused with the above-Qts reason. A normal driver still computes the same Vb, fc and f3 as before. A near-equal Qtot still falls to `undefined`, not to a refusal or a crash.